When the per-user data folder can't be created or written, the application still starts and the user can work. Nothing they do is kept. The user should be told the folder is unusable before any work begins, and the application should then quit instead of running on.

Today MyApplication::initialise only runs Core::beforeFirstInstanceCreation for the first instance and then builds the Core and window. Nothing checks whether the application data directory exists or is writable. The shared-resources singleton now prepares that directory at construction. If a plain file sits in the folder's place, it asks whether to replace it, then tries to create the folder and records whether it ended up as a writable directory. When the test-site override applies, the recorded state covers the "test" subfolder too. So initialise only has to ask SharedRes whether the directory is usable, and it must ask before the Core is made.

I check right after beforeFirstInstanceCreation. If the directory is unusable, I report it through StartupPrompts with the directory path, call quit() and return early so no Core or window is built. I report from initialise rather than inside the SharedRes constructor, which keeps the decision to quit in the application layer. The read-only common data folder is deliberately not part of this check. I also tidy the empty anotherInstanceStarted body onto one line. A test should pin down that an unwritable or missing data folder produces the prompt and no Core. It should also cover the case where the override redirects to the "test" subfolder and only that subfolder fails.